When zooming in makes the main window grow, or when a saved window layout is restored, the window can end up reaching past the right or bottom edge of its screen. Part of the sheet is then out of sight. The window should move back onto its screen's free area as far as it fits, so the sheet stays visible.

Today Zoom::setZoom resizes m_form by the difference between the wanted client size and the current m_pages size. A resize keeps the top-left corner fixed, so a window near the right or bottom edge simply grows off the screen. The layout-restore path in applyLayout has the same gap: it resizes the form and then moves it to the saved position without checking the screen. I want one free function that takes the window's screen and compares its frameGeometry with availableGeometry. It shifts the top-left left or up only as far as needed, and never past the available area's left or top. If the window is larger than the screen, its top-left edge stays visible. I don't shrink the window, because the zoom chose that size on purpose. If there is no screen, the function does nothing. Both setZoom and applyLayout call it, so the header needs a declaration.

I measure against the frame, not the client area, because the title bar and borders also need to stay on the screen. The test places the window about 500 pixels from the right edge of the available area and zooms to 150. It then checks that the frame lies horizontally within the available area. It first verifies that the screen is wide enough for the test to be meaningful.